Built with g++ 12, a long line that follows a shorter one on the same input can come back from the stdio reader with the wrong length, even though every byte was sent correctly. An example is a tools/call message read after a blank line of tens of thousands of bytes. The base64 encoder avoids the same compiler problem with its own local workaround, so the two places behave differently. Messages must arrive exactly as sent, on any supported compiler. The "write into a grown string" step should work the same way everywhere, including the encoder.

Right now `encode_to` calls `out.resize(start + length)` and then writes through `out.data() + start`. A comment explains the reason: g++ 12's `resize_and_overwrite` loses the length when it reallocates. That workaround is correct, but the resize value-initialises every new byte just before the loop overwrites it. `LineBuffer::take`, when it joins held blocks into `line`, still calls `line.resize_and_overwrite` directly and returns `n`. That is exactly the failing case. The string that took a shorter line is reused, and the longer line grows it by less than twice its capacity, so it reallocates and g++ 12 drops the length.

I want one shared helper that both places call. It goes in a common header and takes the string, the new total size, and a writer that receives the buffer and the size but returns nothing. The helper owns the compiler workaround, so callers stop hand-rolling it. Removing the `return n` from the LineBuffer writer follows from that signature. In `encode_to` the writer has to offset by `start`, because `out` may already hold text. The helper must therefore keep the existing prefix intact across any reallocation, and I need to check that it does. The encoding loop itself stays the same: full 3-byte groups through `pairs`, then a tail of 1 or 2 bytes, with `kPad` only when `padded`. An empty input still has to leave `out` exactly as it was.

The tests should cover a blank line followed by a longer one, in both LineBuffer and the stdio connection, at a few sizes. Assertions should compare whole strings, not just lengths. For base64 I also want an encode that appends to a non-empty string and checks that the earlier content survives.